When the chosen language has no help folder, every help panel should show the short "This help page is not available" page naming its own missing document. Today this is only confirmed for the motor panel and the history window. The fail-safe, IOC, voltage and limits panels and the Info page are unchecked. Each panel should also keep the address of the document it was asked for, falling back to the plain doc folder, so a later reload or language switch still knows what it should show. Users should never see a blank or wrongly labelled help panel.

Right now missingHelpDocumentShowsAShortPage builds an AdvanceSettingPage on its own and checks only webViewMotor. It reads the plain text for the "not available" sentence and "Motor.html", then asks the page's documentShown helper whether the address ends in "/doc/Motor.html". A second test builds a contentWidget and finds webViewHelp inside historyDialog(), but it checks only the text, not the address. The other five panels are never exercised, so a panel that forgets its document name or drops its address on the fallback would go unnoticed.

I want one data-driven test with a row per panel: object name plus expected document, with the exact case "limits.html" and "info.html" where they differ. Building a contentWidget for every row lets me reach all the panels by object name with findChild. The history browser probably lives under the history dialog, not the ordinary child tree, so I fall back to historyDialog() when the first lookup fails. I don't want to keep documentShown on AdvanceSettingPage, because it only covers that page's panels. It is cleaner to ask the HelpBrowser itself for its address(), so every panel answers the same way no matter who owns it. That means HelpBrowser needs to expose and keep its address even when it renders the short page. Each owning widget probably also has to route its document through that same path. Both still need a look.

Language "3" has no document folder, so the expected address is "/doc/" plus the file name, with no language subfolder. The test should pin down three things for each panel: the short-page sentence, that panel's own file name in the text, and the address ending. The object names must be unique, or findChild could return the wrong browser. Once the parameterized test covers the history window, the separate history test is redundant and can go.